Several runtime test files build their OPEN statements by hand. They lay out keyword descriptors, the matching IoArg length/address pairs and a control block, and each file also keeps its own copies of item descriptors such as the end-of-list terminator. This is noisy and easy to get out of step when a keyword is added. The converter tests should open their output through the shared test helpers and descriptors instead, with no change in behaviour.

Right now program_open in the converter tests builds a keyword descriptor for FILE, STATUS, FORM and BLANK. It then fills a parallel IoArg array: the name's length and address, 7 with "unknown", 11 with "unformatted", and the value 2 for BLANK. Finally it calls recio::for_open with a fresh IoControlBlock. The lengths are hand-counted, and the order of args has to match the descriptor. The file also defines its own kEnd and kTextEnd. Other test files already open units through testsupport::open_unit with keyword/value pairs and take kTextEnd and kCheck from testsupport::statements. I'll do the same here: include support/units.h, pull in the statements namespace, drop the local descriptor constants, and have program_open return testsupport::open_unit(unit, flags, …) with the four keywords. I'll keep the function itself because its callers rely on its signature.

The numeric BLANK keyword is the one to watch. It has to stay an integer value, matching the old kInt4Value entry, and not become text. Strings have to keep their exact lengths. The flags argument must still pass straight through to the helper. I also need to confirm that kEnd and kTextEnd from the shared namespace mean the same as the local copies. The existing converter tests should pass unchanged, and that covers the behaviour. If any test checks the files it writes, that byte-level output will also show that the OPEN keywords behave as before.